The remote password is kept only in the settings file, where it is stored through the cipher. When the desktop keyring is reachable, the main window should keep it there instead, reading it back at startup and writing it there when the settings dialog saves. An older settings file should keep working.

The main window builds a SettingsFiles value in two places. At startup it passes the settings file, program folder, Kript and default archive folder to LoadSettings. After the settings dialog it passes only the first three to TakeOver. The settings layer can now read the remote password from the keyring and write it there, and it does so only when files.UseKeyring is set. So both places here have to turn that on. In TakeOver the default archive folder is not needed, so it stays empty with {}. The flag is trailing and explicit rather than defaulting to true. That way a caller that doesn't care about the keyring, probably tests, stays off it and never touches the real desktop keyring.

Edge cases. On reading, the keyring is asked only when the file holds no password, so an older file keeps its own password until the next save. On writing, an empty password deletes the keyring entry. If the keyring can't take the password, the code falls back to the cipher. A test should check that with UseKeyring off nothing reaches the keyring, and that a file-stored password still loads.